The fault-injection wrapper makes an injected failure or EINTR on close or closedir leave the descriptor open. Real Linux releases it whatever close reports, so tests of close-failure paths run against unrealistic kernel behaviour and can hide leaks or double closes. The simulated failures should match Linux.

Right now Run pulls the next action with Next(K). For Act::Fail it sets errno to plan.error and returns Failed<R>(). For Act::Interrupt it sets EINTR and returns the same. In both cases the saved kernel function is never called. That is fine for most calls, but for close and closedir it means the descriptor stays open. Code under test that correctly treats a failed close as final then leaks that descriptor. Code that retries close would wrongly look correct. I'll handle Fail and Interrupt together ahead of the switch. When K is Call::close or Call::closedir, I first call the real function through saved->*KernelSlot<K>::member with the captured arguments and ignore its result. Then I set errno and return Failed<R>(). The None, Fail and Interrupt cases then just break in the switch, and the Short handling stays as it is.

A test should check that after an injected close failure the descriptor number is really free. A second close should get EBADF, or the next open should reuse the number. This behaviour is probably what exposed the order in Backup::MakeIn. The folder descriptor is now duplicated before the copy is created, so that a copy is never made that could not be removed. The other callers of close and closedir still need a check that none of them retries after a failure.